The check for options placed after the files, and the loop that skips them, both treat the first path as a special case with an offset start and an extra index condition. That special case is unneeded and obscures the rule. Both should treat every path alike, with behaviour unchanged.

Today `runJobs` checks for misplaced options starting at `firstPath + 1`. The processing loop guards its skip with `i > firstPath && isMisplacedOption(argv[i])`. Both exempt the first path. But option parsing stops exactly at `firstPath`, so that argument is probably never something `isMisplacedOption` accepts. If it were taken as an option, the options would not have ended there. So the exemption adds nothing, and it makes a reader wonder whether the first path follows a different rule. I mean to start both loops at `firstPath`, drop the index condition, and say in the comment why the first path needs no exemption.

Before I rely on that, I still need to look at how `firstPath` is found. In particular, if some way of ending the options (such as a `--` marker) can let a name beginning with "-" become the first path, then including it would newly report it as misplaced. A test should pin this down. A first path that is an existing file whose name begins with "-" is still processed. `x.fxp -n` still fails with the option error. A plain run is unchanged.